Whether an ODS sheet is kept in memory at opening or parsed again later depends on a fixed 64 MiB budget hidden inside the reader. Tests therefore cannot make sure both paths give the same cells and the same errors. The opening path with its budget should be reachable from tests.

Today the ODS reader hides everything but OpenOds and OpenFlatOds in an anonymous namespace. ParseContent is a local alias, KeepingRouter compares against the constant kCacheBudget, and Finish runs Load() on an OdsWorkbook. The only ways in are OpenOds and OpenFlatOds, which always use 64 MiB. A test with small content never overflows that, so the reparse path is never tested. I'll move ParseContent into the ods header and declare OpenDocument(parse, keep_budget) there. It builds the workbook and passes the budget through Load into KeepingRouter, which stores it as budget_. OpenOds and the flat path call it with kKeepBudget. I rename the constant from kCacheBudget to kKeepBudget. Exposing OdsWorkbook itself would leak more than tests need.

The test opens one document three times: with 64 MiB, with 60 bytes (overflowing partway), and with 0. It checks each time that there are three sheets and the third is named Three, and that each sheet's cells and ReadSheet success match across budgets. That includes a flood sheet with repeated rows and columns, which must fail the same way whether it was kept or parsed again.